When a return date is typed wrong in the return window (e.g. 31/02/25 or a half-filled 12/  /  ), the return is saved without a date and then never shows in any list, label or e-mail of returns. Such dates should be refused with a message naming the field, while a blank return date is still accepted.

Today Schedule checks only the service date and the client code. It then runs ParseDate on r.returnDate, and if that gives an invalid QDate the row is written with a null VALIDADE. An unfilled mask and a mistyped date therefore both end up as null. The cause is that nothing tells "left blank" apart from "does not read". So I need a check that treats the field as blank when it holds only the mask's separators, slashes, underscores or spaces, and otherwise requires ParseDate to succeed. I put it in the returns namespace so that Schedule refuses the request (nothing written) and the window can call it before saving. Schedule alone would just return false, and the form would react to that as a failed save rather than explaining what is wrong.

In TFormInsHisto::BitBtn1Click, a refused date shows an ATENÇÃO message naming "Retornar em", puts the focus back on MaskEdit1, and keeps the dialog and its fields open. The header comment on Schedule needs updating. Tests should check that 31/02/25 and a partly typed date are refused, that "  /  /  " still saves a null return, and the exact message text. A window test should confirm nothing is written on refusal and that clearing the field then saves.